Code that reads from an in-memory stream can only get its bytes by copying them out through the read call, even when it just wants to look at data the stream already holds. I want a way to get at the bytes of the chunk that covers a given offset, along with where that chunk starts and how long it is, without copying. It should return nothing when the offset falls in a gap or outside every chunk. Such lookups tend to move around near recent positions, often backwards, so finding the chunk also needs to stay cheap for that pattern.

`ChunkAtOrBelow` keeps `stream->hint` as a shortcut. If the hint starts at or below the offset, it returns the hint or the chunk just above it. Anything else, including any offset below the hint, falls through to the binary search of the index. That suits `MemoryStreamRead`, which moves forward a chunk at a time. A caller that asks for the chunk at arbitrary nearby offsets would mostly end up in the binary search, and backward steps always would. I plan to add a public lookup that returns the chunk's data pointer, start and length, and stores the chunk as the hint. So the shortcut should handle both directions.

The upward case walks `higher` from the hint for up to 16 chunks and stops at the first chunk whose upper neighbour is missing or starts above the offset. It never steps onto a null, because it returns before that. The downward case walks `lower` for up to 16 chunks and returns the first chunk that starts at or below the offset. Chunks are ordered, so that chunk is the highest one at or below the offset. If either walk runs out, the binary search still decides the result. That includes an offset below the lowest chunk, where the downward walk ends at the bottom and the search probably returns null.

The new function guards an empty stream before calling `ChunkAtOrBelow`. It returns null when the offset is at or past `ChunkEnd`, which covers gaps. The header needs a declaration. The stream-file layer can wrap the function and narrow the values to 32 bits. Tests should cover:
- forward jumps of more than two chunks;
- backward jumps, both within and beyond the walk limit;
- offsets in gaps and before the first chunk;
- an empty stream;
- the hint pointing at the chunk that was returned.